Two lines in the Qt settings store run past the line length the other sources are wrapped to. These are the `keyExists` check and the `readString` signature. They make reviews and side-by-side diffs awkward. They should be re-wrapped to match the formatter's style, with no change in behaviour.

`QtSettingsStore::keyExists` treats a key as existing when its group has a `.created` marker. Failing that, it checks whether any entry in `allKeys()` matches an anchored regex built from the escaped group name followed by a slash. All of that sits on one very long return line. The `readString` declaration also runs long because of its two `const std::string&` parameters. Other files in this pass are being reflowed the same way, so this is probably a formatter run and not a logic fix.

I keep every expression exactly as it is. That means the same `||` short-circuit, the same `QRegularExpression::escape` call and the same `.isEmpty()` negation. I only break the lines. The chained `.filter(...)` and `.isEmpty()` calls go on continuation lines, and the second parameter of `readString` aligns under the first. There is nothing new to test. The existing checks on key presence and string reads should still pass unchanged, because the only thing that moves is whitespace.